The Sigma driver sends moves, stops and speed settings without reading the controller's reply. The "OK" or "NG" it answers is simply thrown away before the next command. So a refused target is still followed by the start command, a refused stop in a sequence goes unnoticed, and a refused speed setting reports success. An empty reply to the origin command also counts as success. Every Sigma command should wait for its acknowledgement, and a refusal or a missing reply should count as a failure. Callers need to know when the stage did not do what they asked.

Separately, a Suruga axis answering "NG" to its status query should not be read as a status byte.

Today `SendMove`, `MoveOriginPosition`, `StopMove`, `StopNow` and `SetMoveSpeeds` call `PurgeInput` and then `Send`, `SendData` or `PurgeAndSend`. They report success as soon as the bytes leave, and the controller's "OK" or "NG" is purged before the next operation. The file comment says this outright. As a result, a move whose target line is refused still gets the family's start command. On the FC-101G the ramp line goes out even when "D:" was refused. `Acknowledged` already exists for remote mode and the trigger commands. It takes the controller's last line and rejects only lines starting with "NG", so a bare "\r\n" after "R:W" counts as success.

The fix is to route every one of these commands through `Acknowledged` and to make `Acknowledged` also fail on an empty line. In `SendMove`, a failed target then returns 0 before the start command is sent. That is the behaviour I want: nothing moves toward a target the controller rejected. `SetMoveSpeeds` stops after a refused "D:". I keep its early `return 1` when `accel < 1`, since in that case there is nothing more to send. The per-call `PurgeInput` goes away, because `Acknowledged` drops stale input itself through `Query`.

With acknowledgements read everywhere, the generic `ReadAnswer` with its `minLength` and `Resend` knobs is left with one real use, the status query "Q:". I narrow it to `ReadStatusLine`, which always sends "Q:", may resend once and uses the family's `statusMinLength`. Keeping the general form would only invite callers to pass over acknowledgements they should act on. The FC-101G's "MODE?" in `RemoteStage` moves to `Query`, so the last line is taken as the answer rather than the first non-acknowledgement line. If the controller leaves an earlier line behind, the current mode is still read correctly. I expect the busy query to read the last line as well, so "B\r\nR\r\n" answers "R". That needs checking against how `RunningEx` reads its reply. It is also probably why the bounded-wait row that fed the FC-101G a stream of "NG" to "!:" no longer describes anything.

Some edge cases matter. In the jog path, `StopAndWaitUntilReady` and the per-axis stops ("L:1", "L:2", "L:w") now depend on an "OK" each. A refused axis stop must end the jog with 0 before any further query. In a home-then-stop sequence on the Mark-102, a refused "L:w" fails that step, and the following "L:E" without a reply fails too. The trigger commands already used `Acknowledged`, so only the empty-line rule changes for them.

The tests must now give replies for every command. I'll add a small `Oks` helper that answers each listed line with "OK", and a jog variant that puts the status answer first. The command-table rows should pin down a refused target with no start sent, a refused "L:2" ending a jog, a refused "ACC:" after an accepted "D:", an empty acknowledgement to "R:W", the FC-101G's mode taken from the last of two lines, and the busy query's last line. The bounded-wait responder has to answer "OK" to commands other than the one it is scripting, or the jog row would fail on its stops rather than on the wait.

On the Suruga side, `ReadStatusBytes` takes `reply.front()` of any non-empty line, so "NG" becomes the byte 'N'. I'll reject "NG" alongside empty lines and add a row where "?SX" answers "NG". That row should stop after "?SX" and give the no-reply status.